When a table is copied into a new file and its indexes are built at the end, the running spill only appends: a page it has filled is never taken again. It still keeps dirty pages in memory up to the full spill budget configured for the page manager. That memory has to be handed to the process fresh, which costs more than writing smaller parts. Callers that know a change set is append-only need a way to hold less in memory for the rest of that change set, without changing the page manager's budget for everyone else.

Right now SpillIfOverBudget compares the session's dirty pages times FPageSize against FSpillBudget. When that limit is crossed it spills down to FSpillBudget / 4 * 3. The budget is one value for the whole page manager, so an append-only copy keeps as many pages in memory as a random-insert workload that revisits its leaves. I'll add a per-change-set Budget field to the spill state, defaulting to 0 for "none", and a NarrowSpillBudget(sessionID, bytes) call. It does nothing unless the session has a running spill and bytes is positive. It only ever lowers the budget, taking the current effective budget as the comparison point, so two narrowing calls can't widen it again. Because the field lives in FSpill, it goes away with the change set, and the page manager's FSpillBudget is never touched.

In SpillIfOverBudget the effective budget becomes FSpill->Budget when a spill exists and it is set, otherwise FSpillBudget. That one value drives both the over-budget check and the three-quarters target. The early FSpillBudget <= 0 guard stays as it is, so a disabled spill stays disabled. Tests should check a few things. Narrowing causes spills at the lower threshold and down to three quarters of it. A larger or non-positive value changes nothing. A session without a running spill is ignored. A later change set is back on the normal budget, which probably depends on FSpill being reset when the set ends.